The storage operations layer has no entry points for workflows. Jobs, topics, workers and metrics each have free functions that route to their family on the active backend, but workflow definitions, runs and nodes do not. Callers therefore cannot reach the workflow family in a backend-neutral way, and they cannot get the queue's namespace applied consistently. I want the full set of workflow run, node and definition operations available through the storage operations interface. Runs and nodes should carry the queue's namespace. Every operation should behave the same on SQLite and PostgreSQL, and Redis should keep refusing the family.

Right now the storage operations file exposes each family as thin free functions. The metrics functions at the end of the observability section, for example, just dereference `storage.families().observability` and forward the call with the caller's `NamespaceScope`. The workflow family already exists as `WorkflowOps`, but it has no SQL implementation yet. Nothing at this layer forwards to it, so callers above storage would have to reach into `families().workflows` themselves.

Workflow code differs from most callers in one respect. Every run and node operation belongs to a single queue, and it always needs that queue's namespace. If I passed a `Storage` and a scope separately on every call, each caller would have to remember the scope every time. One forgotten or mismatched scope would write a node into the wrong namespace, or would fail to find the run. So I bundle the two into a small value type, `WorkflowStore`, in the header: the `Storage` plus its `NamespaceScope`. It is cheap to copy, because copies share the store's pools and hold no connection between calls. Each workflow function takes that and supplies `store.scope` itself. A file-local `workflows(store)` helper returns the `WorkflowOps` reference, so each wrapper stays a single forwarding line.

Definitions are the exception. `get_workflow_definition_by_name`, `get_workflow_definition` and `insert_workflow_definition` on `WorkflowOps` take no scope. Definitions are probably shared across namespaces. I still accept a `WorkflowStore` for them so the interface is uniform, but I pass no scope down. That asymmetry is deliberate, and the tests should pin it down rather than me trying to scope definitions here.

I forward the rest faithfully. That covers run get, children, offset listing and keyset listing, plus insert, state update and completed_at. For nodes it covers get, list, prefix list, single and batch insert, job id, fail, running, complete, status, compensated, fan-out count, compensating and compensation_failed. `finalize_fan_out_node` returns a bool, the fan-out guard reporting whether this call finalized the node. I must return that value, not drop it. I keep the optional error on `update_workflow_run_state` as an optional, because an absent error is meant to clear the stored one rather than leave it in place.

Several other pieces move alongside this. The header needs to include the workflow records model and declare all of these functions. The SQL backend needs a `SqlWorkflowOps` class wired into the families it builds. On Redis the family should keep throwing a `QueueError`, so the wrappers must not special-case anything there; the refusal comes from the backend.

A test parameterized over SQLite and PostgreSQL should check several behaviours. Inserted runs and nodes should read back equal, and absent optionals should land as NULL when read with plain SQL. Values of 0 and "" should be kept as given rather than treated as absent. A run inserted with no namespace should be stored with a NULL namespace, and one inserted through a namespaced store should carry that namespace. The test should also cover updates clearing the error, child lookup by parent, both listing styles paging correctly, prefix reads, the batch insert, and the fan-out guard returning true only once. Rows that an older writer left should still read, and on Redis the first call should surface the family's refusal.